When the timed situation dialog (the running clock) is open for a service order, clicking or arrowing to another row of the progress list moves the current order under it. When the clock is confirmed, the time is booked on whatever order is current at that moment, not on the one the clock was opened for. A click on the list can also send the clock behind the list window. The clock should stay tied to the order, and item, it was opened for. It should also stay above the window it was opened from, so that time is never booked on the wrong order.

Today `TfmAssSituacaoTroca` works out everything about its order live. `ordem()` returns `dmTec->quOSAOCODIGO` whenever `quOS` is active. `itemDaTroca()` reads `AOITCODIGO` from `quPesqOS` when situations are kept per item. `FormActivate` also reads `ASCODIGO_Item` from `quPesqOS` to preselect the current situation. None of these is a problem for a modal dialog. `SelecionaSituacaoTrocaTempo`, though, shows the dialog as a stay-on-top window and waits in a `QEventLoop` while the rest of the application stays usable. During that wait the user can move the list. The datasets follow the list, and at OK the dialog reads an order it was never opened for.

The cause is that the dialog's identity is the datasets' cursor rather than a value it owns. I want to take a snapshot when the dialog opens. A new member pair `ordem_`/`item_` holds it, and `ordem_` starts negative to mean "not fixed", which the header has to declare. A method `fixarOrdemMostrada` captures both values. It must read `itemDaTroca()` before assigning `ordem_`, because once `ordem_` is set that getter returns `item_`. `ordem()` and `itemDaTroca()` return the snapshot once it is fixed, so every other use keeps working without change. The other way would be to stop the list from moving, for example by making the clock modal or disabling the grid. That would remove the very point of a clock that runs while the technician works.

`FormActivate` needs matching care. It must not bail out just because `quOS` is inactive when an order is already fixed. It must not take `ASCODIGO_Item` from `quPesqOS` either, since that row may belong to another order by then. When the order is fixed and there is an item, I load `asCodigo` from `aatc01aoit` by `aoitcodigo`. If that comes back empty or "0", I fall back to the order's `asCodigo` in `aatc01ao`, and in the end to "1". When nothing is fixed, the behaviour stays what it is today. I still need to check where `fixarOrdemMostrada` gets called. It probably belongs in `SelecionaSituacaoTrocaTempo` right after the dialog is built, before `FormActivate` runs.

The second half is the window stacking. `setStayOnTop` alone does not keep the clock over the list when the list is clicked. I want to attach the dialog to an owner through `host::ui::Dialogs::attachToOwner`, so it becomes a transient child of that window. That means `SelecionaSituacaoTrocaTempo` gains a `QWidget* dono` parameter that falls back to `Dialogs::owner()` when null. The header declaration and every caller need updating, and the andamento form should pass itself.

The test should open the clock on order 42, move the list down until `quPesqOS` shows order 44, and check that `quOS` really moved. It should then check that the dialog's title still reads "Situação da O.S. Nº: 42" and that its `windowHandle()->transientParent()` is the form's window. After pressing OK, CADCOM should have one row for contract 42 and none for 44.